The data logger's report list can hold kind 3 entries (SKY certificates), but viewing one only logs "Could not initialize DataLogger Viewer", even when a file is loaded. A SKY sheet is wanted that looks and acts like the existing measurement sheet. It should have the same green-on-dark-green fixed grid, the same report saving with its file probes, wait cursor and messages, and the same question before closing with unsaved edits. The two sheets should not drift apart, so this common behaviour must not be copied. The current sheet must behave exactly as it does today.

Today TDataLoggerSheetDlg holds three pieces of behaviour that a second sheet needs too. BuildForm styles MeasStringGrid inline: fixed header height, fixed section sizes, per-item scrolling, no edit triggers, a bold font at 0.85 of the size with no subpixel antialiasing, green text on a 0x004000 base, no eliding, and a plain header font. BuildReport asks for a file name and derives the html, pdf and xml paths. It probes each path for writing and removes files it created when a later probe fails. It then generates under a wait cursor and a TTempoMessageDlg and reports success or failure through the prompter and the log. MayClose asks ResetQuestion when the sheet is modified. MeasGridModel also carries Reset and Refresh, which any grid model needs.

The SKY sheet needs all of this. Copying it would let the two sheets drift apart, so I am lifting each piece out where both can reach it. Reset and Refresh move into a small SheetGridModel base, and MeasGridModel derives from it; the SKY model can do the same. The grid styling becomes SetUpSheetGrid(grid, headerHeight, rowHeight, columnWidth), which only takes the sizes as parameters. Hiding the vertical header and the scroll-bar syncing stay in the dialog, because those are layout choices for each sheet. I considered a shared base dialog class instead. But the sheets differ in their forms and fields, and free functions in a new SheetCommands unit are less intrusive. They also keep the existing dialog's structure intact.

The report flow becomes RunSheetReport(parent, owner, slot, kind, withXml, defaultExt). The SKY report probably has no XML companion and may want its own default extension, so the function builds the probe list from html and pdf and adds xml only when asked. It sets files.hasXml to match. For the existing sheet I pass true and an empty extension. That should reproduce the old behaviour, but I need to check that an empty defaultExt in FileDialogRequest means what the unset field meant before. I also need to check that GenerateReport and the TReportFiles default for hasXml agree with the value I now set explicitly. The function returns whether the report was made. BuildReport ignores that, as it returned nothing before.

One edge case matters here. RunSheetReport begins with its own CheckReportData and NotGenerated message, and BuildReport still runs its earlier check first. For the current sheet the check probably runs twice on success, which costs nothing and shows no extra box. A failure still stops at the first check. The cleanup rule stays the same: only files that did not exist before probing are removed. The tempo dialog's parent is now the passed widget rather than this.

MayClose becomes a one-line call to MaySheetClose(sheet_.modified), with the same message ids and the same Yes-only answer. The header for the grid model has to declare the new base and the grid helper. The sheet logic in MeasSheet is being split in the same way (SelectedMeasOf, ChooseSheetMeas, SaveSheetCsv) so that the SKY sheet can share meas selection and CSV saving. The report list and control then have to open the SKY sheet for kind 3 and track it as skySheet while it is open.

A test should cover the View path with kind 3. With no file loaded it still logs the failure line. After loading a small DL file it opens a modal titled "DataLogger Viewer for SKY", shows " SKY certificate" as the report type, and has Ctl().skySheet set only while the sheet is open. The log should read "Running DataLogger viewer" and then "Closed DataLogger viewer". The existing sheet's tests for reporting and closing should pass unchanged, which confirms the refactor keeps its behaviour.